Three test suites each build a fake installed game in the same way: the Bonus Pack model packages in System and the three skin packages in Textures, all copied from the corpus. That setup should live in one shared test-support helper, so the copies cannot drift apart.

Right now the game CLI test, the compile fixture's SetUp and the game-start fixture's InstallGame each make the System and Textures folders. Each one then copies in MultiMesh.u, epiccustommodels.u and multimesh.int, plus tskmskins, tnalimeshskins and tcowmeshskins. The only difference is that the compile fixture also copies Core.u. Each one builds corpus paths itself, either from a local `corpus` or from `CorpusDir()`. I'll put one function next to `CorpusFile` in the testsupport code. It uses `CorpusFile` for the sources and `create_directories` so that folders that already exist are fine. The function only covers the common set. I'm not adding a parameter for extra files, because only one caller needs Core.u, so that fixture copies it itself after the call.

The callers switch to `testsupport::InstallBonusPackGame(game)`, and the game-start fixture's `InstallGame` goes away. The behaviour must not change: the same six files land in the same places. The existing tests, which find the game, add its models once and compile models, act as the check. Because the helper uses `copy_file` with default options, it still fails if a target file already exists. That is the same as before.